When the app quits, ending a job pool's threads can hang forever. The helper that ends a pool's threads waits without limit: first for running jobs to stop, then for each thread to leave. If one job never stops, quit never finishes. The framework's pool destructor is no fallback, because it kills a thread that is still busy. What is wanted is a way to end a pool's threads within a time limit, and a clear report when the limit runs out. A pool whose thread is still busy must then be kept alive, neither destroyed nor waited on again, until the process exits.

Today endPoolThreads first loops on removeAllJobs with a 5000 ms wait until every job is gone. It then queues one job per thread. Each of those jobs signals its own thread to exit, records the thread under a local mutex and notifies a local condition variable. The caller waits on that condition until every thread has reported, then calls waitForThreadToExit (-1) on each one. Every wait here is unbounded. That is deliberate, because destroying the pool after a timeout would kill a thread. But it means a job that ignores its stop request stalls the caller for good, and during a quit that is the app hanging.

I want an optional timeoutMs, where -1 keeps today's behaviour, and a bool return. When a bound is given, I compute one deadline at the start. The removeAllJobs wait, the condition wait (wait_until) and each waitForThreadToExit all take whatever time is left of that deadline. I don't give each stage its own timeout, because then the total could grow to several times what the caller asked for. If the first removeAllJobs fails under a bound, I return false at once rather than looping. In the unbounded case the 5000 ms loop stays as it is.

The tricky part is lifetime. The leaving jobs capture the mutex, condition variable and vector by reference from the caller's stack. That is fine while the caller always waits for all of them. Once the caller can give up and return, a job that runs later would touch a dead stack frame. So I move that state into a struct held by a shared_ptr, and each job captures the shared_ptr by value. The old comment about notifying under the lock so the waiter can't return early then no longer holds, and it goes. A job that runs after the give-up just records into an object that nobody reads any more, which is harmless.

Returning false must also mean "never destroy this pool", because its destructor would kill the busy thread. So I add a small helper that takes ownership of the pool and releases it on purpose, plus an atomic counter of how many pools were left this way, so the leak is visible and countable. JobPool::join needs to take the timeout, call this helper on failure and return false. JobRunner gets a quit bound that caps all of its waits, and an endAll that logs and leaves pools that are still busy. Those belong to the same piece of work.

Edge cases. msLeft must clamp at zero, not go negative, since a negative value would mean "wait forever" to waitForThreadToExit. Likewise a timeoutMs of 0 must mean an immediate check, not an unbounded wait, which is why I use max (timeoutMs, 0) when building the deadline. If a thread's leave job hasn't run by the deadline, that thread is still busy, so I return false before waiting on individual threads. A pool with zero threads finds the predicate true at once and ends straight away.

A test should pin down three things. First, a job that ignores the stop makes the bounded call return false within roughly the bound, and the pool, once left, bumps poolsLeftRunning and is never destroyed. Second, cooperative jobs still give true with the threads ended. Third, the unbounded default behaves exactly as before.